The general card table writes nothing for its game-start, round-result, table-information and deal records. Only the PlDk table fills the common header, and it keeps its own copy of that logic. The general table should produce cleared records carrying the common header. PlDk should then reuse that and add only its game-specific words.

Today CPlDkTable::FillRecordHeader writes header words 0-19 itself, from the table tag through the constants 25, 90 and 3. It also sets partner, turned card and turned position. It is a plain member that takes a span of 20. FillGameWinRecord in this class is likewise non-virtual. The header word enum sits in the PlDk record layout, so the base card table cannot use it. The fix is to move the header layout somewhere shared and have CCardTable write words 0-19 and 90-92, with -1 for partner and the turned card fields and 0 for throw-wait. CPlDkTable then overrides FillRecordHeader with the shared span size, calls the base version, and sets only throw-wait, partner and the turned card. FillGameWinRecord becomes an override of the new base virtual.

I prefer a single virtual header filler over two parallel copies, because the copies would drift apart. A test should pin down the sizes and the header values. Everything else in the record should be zero and nothing past the caller's span touched. Start and win buffers that are too small should come back as 0 and untouched. A table-information buffer too small for words 0-19 should come back as 0 but cleared.